Predicate checking against the feature graph's cache is written out twice, once in predicates_accept and again in declared_column_accepted, and the two copies differ only in when the column gets built. Any fix to caching or predicate handling has to be made in both places. I want one shared implementation. The declared path must still avoid building its column when every answer is already cached.

Today predicates_accept loops over the predicates, reads each one's __name__, and asks tgraph for a cached answer when there is one. Otherwise it runs the predicate on a fresh named_series and stores the result with add_to_fc_cache. It stops at the first false answer. declared_column_accepted repeats this loop word for word. Its only difference is that it calls column_as_declared the first time a predicate actually has to run.

I'll move the loop into a header template that takes a callable producing the column, and I'll call it predicates_accept_lazily. predicates_accept then passes a lambda that returns the column it already has. declared_column_accepted passes a lambda that builds the column once and keeps it in a local.

I'm using a template rather than a std::function because the callable is small and this keeps the call inline. I'm not building the column up front because that would lose the laziness the declared path depends on. The lambda has to return a handle to an object that outlives the loop, so the memoised local is declared outside the lambda. Since the body now sits in a header, truth has to be written as vexlo::truth.

Tests should pin down three things. First, cached answers never build the column. Second, the column is built at most once per call. Third, predicates after a failing one neither run nor get cached.